The mark-gathering loop in mark_bytes builds each word's bitmask by shifting it to a position that depends on the word's index. This costs a variable shift per word and spreads the position arithmetic through hot code. The loop should make the same masks with a simpler, uniform step per word, keeping identical results.

Right now mark_bytes loops over the words first to last. For each word it condenses the "other than mark" bytes with byte_bits into eight bits, then ORs them in at 8*i, or at 8*(i-8) for the high words. If I walk the words last to first instead, each word's eight bits can join from below. The running mask moves up a byte and the new bits fill the low byte. The shift becomes a constant 8, and no position arithmetic is needed.

I am adding a small helper beside byte_bits, join_byte_bits, that does (bits << 8) | byte_bits(marked). It sits next to byte_bits because its output depends on byte_bits' exact eight-bit layout. Walking the high words downward first means word 8 lands in the lowest byte of others_high and other_feeds, the same as before. The low loop does the same for others_low, with word 0 lowest. The odd accumulation is order-independent. A test should compare the full ByteMarks output against the old forward order over fields with marks, feeds and non-ASCII bytes at every word position.